Reading a notice from the fast parser's document is slower than it needs to be. Classifying it looks up "domn" and "_oxtp" one at a time, and building its message text looks up five text keys one at a time, so the body is walked once per key. Several short keys should be read in a single pass over the object. The results must not change: when a key repeats, the later value wins, and a missing key or a body that is not an object gives nothing.

Right now each lookup on a JsonView calls member(key) on its own. Classifying a notice walks the body twice, once for domn and once for _oxtp, and building the message text walks it up to five times for ttck, txen, tten, txec and ttec. Notices come in large numbers, so this repeated walking is worth removing. I will write one templated helper in the models namespace. It takes an array of N keys and returns an array of optional JsonViews, filled in a single walk over the object. Every wanted key is at most eight bytes, so I can pack each key into a zero-padded uint64 and compare the words. Zero padding alone cannot tell "ab" apart from "ab\0", so I also compare lengths. Any key in the object longer than eight bytes is skipped before it is packed. When a key appears twice I overwrite the earlier match with emplace, which keeps the later value, the same as nlohmann's parse. If the value is not an object, every slot comes back empty.

The callers need some rework. integer_of should take an optional JsonView so each found slot can go straight into it. The nlohmann paths and the fast paths should end up with the same results. Tests should cover a duplicate key (the later one wins), keys that differ only in length, a key longer than eight bytes that shares a prefix with a wanted one, and a body that is not an object.